Today the server mode only answers escape requests. A standing watch over a folder has to run as its own separate process, and nothing on the server shows what the watch sees. I want serve to be able to stand a watch alongside itself, sharing the same shoreline, with the watch's live state reachable over HTTP at /api/live. If the given watch folder is not a directory, serve should fail with status 1 before it starts listening. Shutdown on SIGINT or SIGTERM has to stay clean.

At present `serve` caps malloc arenas, blocks the stop signals and holds the shoreline. It then calls `configure(server)` with no live state, binds, prints "listening on …", and runs the listener on its own thread. It waits on `sigwait`, stops the server and joins. There is no way to pass a watch in, and the router cannot see live state. I plan to add an optional `const StandingWatch*` that defaults to nullptr, so existing callers keep working. Inside, I copy it into an `std::optional` and point its run settings' shoreline at `held_shoreline()` when `hold_land` is set, or at nullptr when it is not. That way the server and the watch share one loaded land rather than loading it twice.

The folder check belongs before binding. A missing or non-directory `--watch-dir` should give one "hurricane-escape: …" line and return 1 before anything listens. I use the `error_code` overload of `is_directory` so a permission error counts as "not a directory" instead of throwing. A `watch::LiveBoard` always exists, but `configure` only gets a pointer to it when there is a watch. The watch thread starts after the listening line, so a bind failure never leaves it running. Order matters at shutdown. I reset the watch thread before `server.stop()` so the board closes and no `/api/live` event stream is left waiting while the server tries to finish its requests.

The CLI side has to load the shoreline from the watch's `land_file` and build the `StandingWatch`. The server routes need the board passed through. Tests should pin down three things: a bad folder gives status 1 and nothing is printed as listening, `/api/live` answers while a watch stands, and a signal during an open stream still returns 0 promptly.